The plot curve is wrong at its ends and for irregular logs. A reading exactly on the left edge is skipped. The line stops short of both plot edges. The last reading of a log is never drawn, and two readings draw no line at all. Worse, a log whose clock was set back, or one recorded across the autumn daylight-saving change, where local times repeat, is drawn out of time order. It zig-zags or misplaces the repeated hour. The curve should join every reading in true time order. It should run from the reading at or before the left edge to the first one past the right edge.

Today the view hands the readings to `SeriesTimes::Update`, which turns every reading's broken-down local time into a calendar time through a calendar cache. A reading the calendar refuses is stored as rejected and throws only when `At` reaches it. Painting then calls `EdgeSearch` twice: once from the left edge and once from the right edge, starting at the first result. The search is a bisection that stops on an exact match or when its bounds are neighbours, and it returns the upper bound. Its own comment admits the quirks. With three or more readings it returns 1 even when reading 0 sits on the target, and it returns the last index when every reading lies before the target. Because that index is used as an exclusive end, the last reading is never painted, and a pair of readings yields a single point and so no line.

The deeper cause is that the bisection assumes the series is sorted by time, and the times are recomputed from local wall-clock fields. When the logger's clock goes back an hour, the series is no longer monotone, and the bisection settles anywhere. In the autumn change the local times 2:00 to 2:59 occur twice, so converting them back from local fields cannot tell the passes apart. Either way the polyline runs backwards in x. `GetEndTime` has the same flaw: it takes the last reading, not the latest, so a clock set back near the end hides data from the scroll range.

I want each reading's true time fixed once, when the log is loaded, because the loader knows the header start and each reading's offset. That becomes a per-reading time stored beside the readings in the document, with a marker for readings that cannot be placed. `SeriesTimes::Update` then takes the whole document. It refuses a times vector that does not match the readings with a `logic_error` instead of reading past it. It checks whether the series is already in order, and only if not does it build an index order with a stable sort on time and milliseconds, leaving out unplaced readings. Sorting a copy of the readings in the document would be simpler to index, but it would disturb the load order other code may rely on, so an index order is the lighter choice. Equal times keep their load order. On top of that, a lower-bound style count gives a curve range: from the reading at or before the left edge to the first at or after the right edge, inclusive, and nothing when there is nothing to join.

Several expectations move with this. The curve gains its edge readings, so the not-a-number test grows from 5 to 7 points with the indices shifted by one. The column-switch test needs counts 197 and 198 to straddle the same 199-point threshold, since the curve now also carries reading 0 and the one at 300 s. Its first and last points become the 1000-degree readings on the edges. Since readings no longer convert their local fields at paint time, the remaining calendar failure comes from a start time the calendar rejects, which should still end the paint with `invalid_argument`.

Edge cases to pin down include a single reading, which still draws nothing but grid and labels. Two readings must make a line. Scrolling into the log must start at the reading before the edge. A left edge at the log's end leaves the last reading alone. Equal times must keep load order, and a document with every reading unplaced must not be mistaken for an in-order series.

The tests should check these exact polylines on a recording device. A ramp should enter the plot at the left edge by pixel colour. A log whose clock went back should give monotone x from the start to column 170. A real Berlin log across 29 October 2006, loaded through the log loader, should keep x strictly increasing at several scroll positions, and the right-edge scroll should land on the last reading's true time.